The test sources are laid out inconsistently. Trailing comments sit sometimes one space and sometimes several spaces after the code. Comments on struct members are padded to different columns from one test case table to the next. Some statements run far past the width the rest of the code keeps to, such as the seed call with its ternary and the chained Document builder in the warehouse delete test. I want every test file in one consistent layout that matches the project's formatting rules, so that future diffs show real edits and not whitespace noise. Test behaviour must not change.

In the warehouse tests, trailing comments follow no single rule. The call that adds a nameless store has three spaces before its comment. The Case structs in OnlyARepeatedNameIsReportedAsOne, DeleteRefusals and DeleteChecksTheStoredWarehouse pad their member comments to columns that seem chosen by hand. In DeleteChecksTheStoredWarehouse, the seed call picks between one list and two with a ternary on a single long line. The next statement builds a qtest::Document, sets its warehouse and stores it, all on one line. The other test files have the same habits: extra-spaced trailing comments, long EXPECT_EQ calls, a long exec with an insert string, and a `+` concatenation left at the end of a line.

The cause is that these files do not follow the project's formatting rules. I want the output a formatter would give, not a hand-tuned style. The rule for trailing comments is one space before the `//`. Inside a struct, where consecutive members carry comments, those comments line up one space past the longest member. Long statements break at the configured width. A ternary breaks before `:` with the `:` under the `?`. A builder chain puts one call per line, indented under the object. Binary operators such as `+` start the continuation line. Function arguments that no longer fit go on their own line, aligned with the first argument. I am not hand-aligning anything in a way the formatter would undo on its next run, because that would bring the noise straight back.

Nothing semantic may move. The ternary in the seed call must keep the same branches in the same order: one warehouse when c.addNew, two otherwise. The Document chain must still call warehouse and then store with db() and kComp. The string literals must stay byte-for-byte the same, including the Chinese warehouse names and messages. Where a long SQL literal gets wrapped, only the whitespace around the QStringLiteral call may change, never the adjacent string pieces. Comments keep their exact wording, because several of them explain what a nullptr message or flag means in the case tables.

This is not limited to one file. The save tests, the carrier and expense tests and the consignment window tests all need the same treatment, and probably any other test source in the project should be checked too. Leaving a few files behind would defeat the point of a single layout.

There is no new behaviour to test. The parametrised suites should still pass on every engine they run against, including the SQLite path that the forced-failure test checks through GetParam. The real guard is that running the formatter over these files afterwards reports no differences. If the project does not already run such a check, adding one is probably worth considering so the drift does not return.